In the log window, choosing the company lookup shows the company combo and the "Select the company" prompt, but keyboard focus does not land on that combo. Users must click before they can type. Focus should go straight to the company combo so the lookup can be used from the keyboard.

When the lookup switches to company mode, the window hides ComboSuppl, sets L_Choix to " Select the company : ", and clears ComboComp. The list then falls back to entries keyed by company name. Nothing seems to move focus to ComboComp, so the prompt asks for a company while focus probably stays on whatever control started the switch. The fix belongs where the lookup mode changes: after ComboComp is shown and cleared, call setFocus on it. The same probably applies to the supplier combo when that mode is picked, which still needs a look.

In the test, I check right after the switch, before any pick, that window->focusWidget() is ComboComp or one of its children. An editable combo makes itself its line edit's focus proxy, so an exact comparison would also pass, and isAncestorOf just widens it. The rest of the scenario, the list narrowing and the CUST_NUM pick, stays as it is.